The document class CKeldoDoc exposes its state as public data members. These include sementeFixa, modificado, parametros, estatisticas, geracao, tempo, vivos, ovos, host and the seed and status fields. Tests and other code read and write them directly, so anything can put the document into an inconsistent state. The document should guard its state behind read-only accessors, with explicit ways to change the seed, the parameters, the host and the saved/modified flag. The test suites, including this GUI charts test, must keep passing. They should express the same checks through the new interface rather than by poking fields.

Right now this charts test builds a CMainFrame in the Aula fixture and writes frame.documento().sementeFixa directly to fix the seed. Its destructor clears the unsaved state by assigning false to modificado. The individual tests also go straight at the fields. They set parametros.tipoGeracoes, numIndDiscretas and numIndividuos before criarMundo, read estatisticas.historico() and estatisticas.ultima(), and compare against geracao and tempo as plain values. All of this works only because CKeldoDoc keeps those members public.

The need is on the document side, and it is being reworked so those fields are no longer reachable as data. Once that happens, every direct access in this file stops compiling. This test is one of several that get the same treatment, alongside the cycle tests with their fake host and the other charts and seed-dialog tests. My job here is to move this file onto the interface the document now offers, not to change what it verifies.

The mapping I'll use follows the accessors the document provides. Fixing the seed becomes definirSementeFixa(semente). Reading state becomes calls: tempo(), geracao() and estatisticas(). Parameter edits go through parametrosEditaveis(), which hands back a mutable reference, so the field assignments keep their shape. The "mark not modified" step in the destructor becomes arquivo().marcarSalvo(). The point of that step was never really to flip a bool. It keeps the frame from prompting to save an untitled, changed document when it is torn down. Expressing it as "the file is saved" says that intent directly and lets the document own how modification is tracked.

I could have given the document a plain setter for modificado, which would be the smallest edit to this file. But it would just rename the public field and keep the same loophole. Routing through the file-state object keeps the test using the same path the real save flow uses. For parameters, a mutable reference is the pragmatic choice. The tests change many individual fields before criarMundo or novoMundoComSemente, and a setter per field would bloat the interface for no gain.

I need to keep a few details intact. The comparisons against a.doc().geracao() and a.doc().tempo() stay exact equalities with the axis range and the last key. Only the reads turn into calls, so behaviour is unchanged. The reference h from estatisticas().historico() must still point into the document's own statistics object. That holds only if estatisticas() returns a reference rather than a copy, which I should confirm in the header. The same goes for the AmostraPopulacao references taken from estatisticas().ultima(). In the PDF test, the parameters are set through parametrosEditaveis() before novoMundoComSemente(777u), as before. That ordering still matters so the new world picks them up.

As for what the tests should pin down, nothing new is being asserted. The existing checks still apply. The generation axis reads the generation of each point and ends at the current generation. The last population point on the time axis sits at the current tempo. The gene panels line up with the latest sample's frequencies. The exported PDF legend carries the seed and parameters. If these still pass after the switch, that shows the accessors return the live state rather than stale copies. It also shows the new seed and saved-state calls have the same effect the field writes had.